When a map's stops show their own names, such as a feed's Japanese names, while the map file itself keeps a Latin reading, building or importing a timetable wrongly reports that the map was not made from this feed. The check that compares the map with the feed's stations should accept such stops, so these maps can get timetables.

Today importedMismatch compares each station's feed name, after fitting it with Cp1251Fitter, with the stop's caption in the map file. A feed name the fitter cannot keep, such as a Japanese one, is stored in the map file under a Latin reading. Its own name lives in the map description's ownNames, and a match needs both. So every such stop fails the check, and both build-timetable and import-gtfs with a timetable report a mismatch. I widen the declaration in this header to take an optional const MapDescription*. That needs a forward declaration next to GtfsImportOptions.

A stop is accepted when its own name's fileName equals the caption and its name equals the unfitted feed name. Otherwise the old caption comparison still applies. I use a pointer, not a reference, because cmdBuildTimetable reads the description from disk and may have none. In that case it passes nullptr and the check behaves as before. The import path already has result.description, so importTimetable gets the description passed through. A test should cover a map holding own names whose timetable passes, and a stop renamed since import, whose caption no longer equals fileName, which still fails.